Single lookups on a list (by full name or by ListID) misbehave when the library makes them for itself, for example when resolving a reference. Such a lookup clears the list's Errors and sends its query through the list's shared builder. That discards errors the caller left there and can disturb a message a commit is in the middle of writing. The library's own lookups should leave the list's Errors as the caller left them and should keep clear of that builder.

There is a second problem. When a name the package refused is then found by another route, such as a sales rep found under its entity's name, the package's refusal should not be left behind as an error of the lookup.

Today LookupByFullName and LookupByListID both call Builder().Clear() outright. They empty Errors only when !Busy(), and JudgeLookup records a builder error under the same !Busy() test. Busy covers only operations of the collection itself. A lookup the library runs on its own account therefore still wipes the caller's Errors and reuses the collection's builder, which may hold a commit's half-written message. I want a single test that covers both cases, so I am adding OnBehalf to the core as Busy() or OwnLookup::Running(). I also want one place where a lookup starts. BeginLookup clears the collection's builder and Errors for a caller's own lookup. On another's behalf, it makes a fresh XMLBLDR held in a caller-owned Ref and touches nothing. JudgeLookup then takes the builder as a parameter, so the query and the error check read from the same builder, and it tests OnBehalf rather than Busy. ToDoList::GetByFullName clears the builder and Errors on its own and should go through BeginLookup too.

Clearing Errors after a FoundElsewhere hit currently sits in SalesReps under !Busy(). I am moving it into LookupByFullName, gated on !OnBehalf(), so that every override gets it. AddToCollection also has to keep Errors while an own lookup runs. Tests should pin down four things. An own lookup, whether it hits or misses, leaves Errors unchanged. It never touches the shared builder during a commit. A caller's lookup still starts with Errors cleared. A FoundElsewhere hit leaves Errors empty.